Panel geometry lives in several places. The main form owns the panel strip rectangle, and the spot where a click steps a panel's reading is written out by hand with different numbers: (4, 20) in the adapter, (6, 20) in the test gauge, and a literal {6, 18 + 20} in the view test. All of these should come from the one window layout, so a layout change cannot leave the tests clicking the wrong pixels.

Today the view test clicks panel 0's title at the literal {6, 18 + 20}. Its tooltip test asks FrmMain::PanelStrip for the strip to hover over. That static member turns twips into pixels inside the gauge form. The window layout header already holds the twip constants, PanelTopPixels and WindowHeight. So the strip, the pitch row and the title point belong there as constexpr functions. Then the form, the adapter, the view and the tests all read one definition. Giving the form another accessor would keep the tests tied to the gauge class for pure geometry.

In this test file, inputReachesTheGauge should click PanelTitlePoint(0), and the tooltip test should take the strip from PanelStrip directly. The file needs the layout header too. The literal 18 probably stands for panel 0's top in pixels, but I still need to confirm that PanelTopPixels(0) gives that. If it does, the click lands on the same pixel. Either way, the test must still show that a middle click on the title sets section 0 to 4, and that Ctrl+Shift+F2 puts it back to 0. The tooltip test must still show the tip over the strip's centre while the view is inactive. Removing FrmMain::PanelStrip means every caller has to move to the free function, including PanelAt and the tooltip rectangle in MainView::event.